Several test files that need the development PKI (the CA, the server certificate and a valid client certificate file) each define their own private accessor that builds a separate DevPki. The same few lines are copied into each file, and a test binary that links several of these files builds several independent PKIs with different CAs. I want all these tests to draw on one development PKI per process through a single accessor in the shared test helpers. That removes the duplication, avoids repeating the setup work, and means every test trusts the same authority. No test's behaviour should change.

Today each of these test files defines the same helper. `Pki()` holds a function-local `static const DevPki pki` and returns a reference to it. The SOAP posting tests, the older-layout tests, the direct and one-pass signing tests, the SignXmlById tests, the archive download server and the AssinarNota tests all use it for `Server()`, `CaPem()`, `CaFile()` and `ValidClientFile()`. Because every copy sits in its own translation unit, each one has its own static. When the files are linked into one test executable, the process ends up holding one DevPki per file.

That has two costs. Building a DevPki probably means generating keys and certificates and writing the CA and client files to disk, so doing it once per file multiplies that setup for no gain. It also means two tests in the same run can trust different CAs. Today that is harmless, because each file only mixes certificates from its own PKI. It is still an easy trap, for example if a server fixture from one file were ever reused with settings from another. Then there is the plain duplication: six or more identical helpers that must be kept in step.

The fix I prefer is one accessor, `SharedPki()`, in the `test` namespace next to DevPki and the TLS test server helpers, with the same function-local static pattern inside it. Every call site becomes `test::SharedPki()`. I considered a gtest global environment that creates the PKI in `SetUp`. That would force every test binary to register it. A lazily built static keeps the current on-demand behaviour, and C++ guarantees its initialisation is thread-safe. That matters because TlsTestServer runs handlers on its own threads, although those handlers probably never touch the PKI. The new declaration and definition still need a place in the test support library, and I need to check that every affected test target links it.

Some edge cases stay as they are on purpose. The test with an untrusted server keeps creating its own `dev::TvxnDevAuthority::Create("AC Desconhecida")`; only the CA it hands the server comes from the shared PKI. That test depends on the rogue authority being distinct from the shared one, and it still is. The UpdateResource test and the archive server pass an empty CA string to TlsTestServer, so those servers only present the shared server certificate. The password "1234" stays hard-coded at the call sites, which assumes the shared PKI's client file uses the same password every copy of the helper relied on. I should confirm that in DevPki. Destruction order is not a new concern: today's statics are also destroyed at exit, and a single static removes any ordering question between several of them.

Beyond the accessor itself, the rest is mechanical. I delete each local `Pki()` and rewrite the calls, wrapping a few long lines. The `using vxn::test::DevPki` declarations that remain in some files may become unused. They are harmless, but I may tidy them if the build warns about them. Other test files outside this set probably carry the same helper and should be swept too.

No new test logic is needed. The existing suites already pin down the behaviour that matters: mutual-TLS posts succeed with the valid client certificate, and a post without one is refused. The untrusted server is rejected unless invalid certificates are ignored. Signatures verify against `CaPem()` with VerifyXmlSignature and against `CaFile()` with xmlsec1 `--trusted-pem`. All of these must pass unchanged. If anything, I could add a small check that two calls to `SharedPki()` return the same object, so the single-instance guarantee does not silently regress.